A file name that holds a NUL character is not treated as illegal today. The system reads a name only up to the NUL, so saving as "Snap\0x" would really write or check "Snap". That means an existing file could be reported as a clash, or be overwritten. Such names should be cleaned like other invalid characters. A path holding a NUL should never count as taken. A typed name holding a NUL should write nothing and make the save fail.

Right now `removeFileNameInvalidChar` strips `*?:<>/|\"` but not a NUL, so a NUL passes through untouched. `isPathTaken` hands the encoded path to `lstat`, and the C string ends at the first NUL. A check on "Snap\0x.png" therefore asks about "Snap" and answers true whenever that entry exists. The name actually asked for can't exist at all, so that answer is wrong. The cause is the same in both places: the system sees the name cut short at the NUL.

I'll add `QChar(0)` to the invalid set, which makes the existing loop remove it like the other characters. I'll also make `isPathTaken` return false early when the path contains a NUL. I'm doing that rather than trimming the path, because trimming would quietly point at a different entry. The save path still needs a look so that a typed name with a NUL fails cleanly and nothing lands under the shortened name. Tests should cover several things. Multiple NULs and their removal flag belong in the cleaning data. A test should check that "Snap" counts as taken but "Snap\0x.png" does not. Pattern cases should place a NUL both in the name and in a sub-folder.